Importing training files into the diary accepts things that are not real trainings. A watch that does not know the time writes the earliest date it can, 13.12.1901, and we store that as an entry. A clock set wrong can give a date before the person was even born. A watch started by mistake produces a training of a few metres and seconds, and that becomes an entry too. Old trainings also get today's weight and resting pulse, which is wrong for them. The import should refuse files with impossible dates. It should leave out accidental trainings, count them, and name them in the summary. Only recent trainings should get today's usual values.

Today `trainingsOf` turns each session into an `ImportedEntry`. The only date it refuses is one later than `today`. It rounds the session's seconds to minutes, refuses anything over 99:59, and says "kein Training" when nothing is left. `DiaryImport::store` writes `m_restPulse` and `m_weight`, read from the users row, into every new main row. So an entry from a year ago gets this week's weight as if it had been measured that day. Nothing stops a 1901 start from getting through, nothing checks the birthday, and a two-second tap on the watch becomes an entry with units.

For the device's "no time" case, the earliest signed 32-bit second count lands on 13.12.1901. I will compare the session start against the Unix epoch, not against that exact instant. Any start before 1970 is implausible for a watch, so one epoch comparison covers it. The message quotes the local date, so the user sees 13.12.1901 and can recognise it. The birthday check needs `GebDatum` from users. I will read it in the `DiaryImport` constructor with `parseDateText` and pass it down through `readTrainingFile` into `trainingsOf`. The new parameter defaults to an invalid date, so existing callers and tests keep working. When the person has no birthday the check is skipped. Both checks refuse the whole file, with a reason, just as the future-date check does.

A training is only "too short" when both measures are tiny: under 0.1 km summed over the entry's units and under 60 seconds. Using either measure alone would drop real indoor sessions with no distance, or a short sprint. Too-short sessions are skipped with `continue` rather than refusing the file, because other sessions in the same file may be real. They go into a count, `tooShort`, on `FileTrainings`, which `importFiles` adds into `ImportSummary`. The "kein Training" reason must then only fire when nothing was kept and nothing was skipped as too short. Otherwise a file holding only an accidental start would be listed as refused, even though it was handled on purpose. The summary text gets a line for the too-short count, shown only when it is above zero, with the thresholds spelled out in words.

For the usual values I will add a small helper that decides whether a training date is within `kUsualValuesDays` (14) of today. It also needs the date to be valid. Older entries get "-1", the same value the class already uses when a person has no weight or pulse. `store` computes `today` once, before the loop. A training dated after today cannot reach `store` through the file path, because it is refused earlier. The header comments on `store` and `FileTrainings` need updating to match.

One thing to watch is ordering inside `trainingsOf`. The date checks come before the minutes are computed, and the too-short check comes before the 99:59 check. That keeps the reasons consistent: a file with a bad date is refused even if its sessions would also have been too short.

Tests should pin down several things. A session at the minimum signed second count is refused with "kein gültiges Datum (13.12.1901)", both through `trainingsOf` and through a GPX file read by `readTrainingFile`. A start of 31.12.1979 against a birthday of 01.01.1980 is refused with both dates in the message. Accidental trainings are counted and not stored. The existing store test now expects -1 for pulse and weight on its 2025 entry, while a training within 14 days gets the person's values.